In the merge dialog tests, checking whether a button is hidden or absent walks the dialog's buttons with the same loop already used for lookup. Lookup should live in one place, so that asserting absence stays quiet while the strict lookup still reports a failure for a missing button.

Today Button walks ChildrenOf<wxButton>(dialog), matches on FromWx(GetLabel()), and calls ADD_FAILURE when nothing matches. Shows cannot reuse it, because asking whether "Use Base" is shown when it may legitimately not exist must not fail the test. So Shows carries its own copy of the loop and returns false when nothing matches. Two copies of the matching rule can drift apart, and any further check that wants a quiet lookup would make a third.

I will pull out a plain Find that returns the first button with that label, or null. Button wraps it and keeps the ADD_FAILURE message. Shows becomes a null check plus IsShown. Behaviour should stay the same: the first match still wins, and a missing label still gives false from Shows and a reported failure from Button. ById stays separate because it looks up by identifier, and its comment says a "Base" source has a "Use Base" button too, so labels can repeat.